Detaching a scene node whose parent link is wrong crashes. This happens when the node was loaded from a damaged file and its parent's child chain does not actually contain it. Detaching such a node should leave it with its current owner and clear its parent link, without reading past the end of the chain.

SceneNode::detach walks the parent's child chain. It starts at parent->firstChild and follows nextSibling links until it finds the link that holds this node, then moves ownership out and splices the next sibling in. The loop assumes the node is always somewhere in that chain. If the parent pointer is bogus, as it can be after loading a damaged file, the walk reaches a null link and then dereferences it. That is undefined behaviour.

I will make the loop also stop at a null link. If the walk ends there, I clear parent and return nullptr, which is the same return as the existing "no parent" case. Whoever already owns the node keeps it. I prefer this to asserting, because the input comes from a file and is not a programming error. Callers that use the result probably already handle nullptr, but that needs a look. A test should build a node whose parent's chain lacks it, then check that detach returns null, leaves parent null, and leaves the chain untouched.